On Windows the client's desktop notifications never appear. The program is not installed from the Store, and Windows silently drops its toasts: showing one reports no error, and the notifier still says it is set up. The notifications also need the program's name and icon, and clicks should reach the program's own activator. Toasts should appear reliably for a normal desktop install. When the system or the user has notifications turned off, the client should learn that the toast was not shown.

Today `init` in the Windows toast class ignores the app name and the activator GUID it is given. It calls `SetCurrentProcessExplicitAppUserModelID` with the id and then creates a notifier for that id. A desktop app outside the Store needs its AUMID registered under the current user's AppUserModelId registry key, with a DisplayName, IconUri and CustomActivator. Without that, `Show` succeeds while the toast is thrown away. Setting the process id this late is also wrong, because the taskbar groups the process by it and it has to be set before any window exists. So that call moves to the Windows runner entry, and the id and activator GUID become shared constants in the notifications header.

For the registration I use the existing `ToolRunner` and write the values with `reg`. The alternative is calling the registry API inline. Going through `reg` keeps it testable with `RecordingTools`, like the proxy and auto-start code. The icon path is `kiv.ico` next to the executable, in native separators. I deliberately don't fail `init` when registration fails. The key may already exist from an installer, and the `Setting()` check catches the case where toasts really are unusable.

In `show`, I check `m_notifier->Setting()` before building the document and return false unless it is `Enabled`. That covers a missing registration and notifications switched off by the user or by policy. The test should pin down the three `reg add` calls, their exact order and arguments, and that a non-zero exit code gives false.